When I book or edit a work in the "Работа" editor, I have to type the client's name and phone from scratch every time, and I can't see what else that client has booked. Regulars get misspelled names and duplicate phone variants, and checking a client's past or upcoming visits means hunting through the schedule day by day. The editor should suggest known clients as I type, show this client's other works, and let me jump to one of them in the schedule. It must not silently throw away what I've typed.

Today TfrmWrkEdit edits the current row of tbDT in place. It has the client name and phone fields, the text, the duration and the buttons, and it closes with OK, Cancel or Abort. Nothing in it knows about other works of the same client. I'm keeping the client logic out of the dialog: a separate TWrkEditClients part takes the DB, the two client fields and a callback into editField, so suggestions write through the same path as typing. The dialog places its history label and list under the texts, connects its workChosen to goToWork, resets it in Prepare with the current DTID, and exposes it through ClientsPart. The window grows from 381×357 to 381×497, and the tab order runs from seTime through the history list to btDel.

Jumping to another work can't happen inside the modal dialog, because the main window owns the grid and the day. So goToWork closes the dialog with Cancel and keeps the chosen TClientWork. The caller, OpenWorkAt in the main window, then calls TakeChosenWork, which returns it once and clears it. If DTID is nonzero, it loads that date and selects the work instead of reloading the current day. There are two edge cases. First, if the row is in Insert or Edit, leaving loses what was typed, so I ask first, defaulting to "Нет". Second, Cancel can be refused and keep the window open, so I record the choice only if the window actually closed. Prepare clears it so a stale choice never leaks into the next opening.

The client data has to be stored when a work is saved and dropped when it is deleted. That belongs in the data module, not here. Tests should check that TakeChosenWork returns the work once and then DTID 0. They should also check that declining the question keeps the window and the chosen work unset, and that Prepare resets both the choice and the history.